Recipe files from the oldest Mealie exports (2021) come in with no ingredients, no method and no category. Those exports name every field with underscores ("recipe_ingredient", "recipe_instructions", "recipe_category") instead of the schema.org names, so the importer does not see them. The file may not even be recognised as Mealie at all. A second problem affects every source: a line that gives only a count and no unit, such as "Яйца", 3, arrives unitless. It should read as pieces, the same way the intake reads "3 яйца". People moving an old collection should get complete recipes.

Right now `mealie()` and `isMealie()` read only the schema.org keys: "recipeIngredient", "recipeInstructions" and "recipeCategory". A 2021 export uses "recipe_ingredient" and the others instead. Because `isMealie` finds no object lines in the camel-case array, it returns false for such a file, and the file probably falls through to some other reader or is skipped. I'll add a small helper that takes the schema.org name first and uses the underscore name only when the first is undefined or null. Both the detection and the three field reads will go through it. I don't want to normalise the whole object or add a separate reader, because the shape of the lines is the same: objects with note/food/unit/quantity, and the old ones keep the whole line in "note". The title stays under "name" in both forms.

The unit issue lives in `splitLine`. When a line has food and quantity but the unit is null, the split unit comes out empty. Since `splitLine` is the shared path for split lines, I'll set it to "шт" whenever the unit is still empty after `usualUnit` and the amount is positive. That makes it apply to any program, which is what I want. A zero amount stays unitless, so lines with no quantity don't suddenly turn into pieces.

The test should import a zipped 2021 Mealie recipe. One line should be a whole "note" line with `disable_amount`, another a food "Яйца" with quantity 3 and no unit, and the instructions should be objects with "text". It should check that the category, both ingredients (eggs as 3 шт) and the photo come through. The import summary changes in the same work and lists lines that were given a usual product, so the test can also check that "Мука — 300 г" appears there as something to verify.